Re-encoded video pictures are currently stamped in ticks of one picture at the input stream's base frame rate. Pictures whose input times do not fall on that grid, as with variable frame rate input or an output that starts mid-stream, lose their exact timing. The re-encoded stream should keep each picture's input time. Outputs that count pictures, such as AVI, keep a per-picture time base. MPEG-4 part 2 output has to stay within what that codec can count. Timing drift or rounding in the output is the bug.

Today choose_encoder_settings sets s.time_base to av_inv_q(in.r_frame_rate), one tick per picture at the base frame rate. Any stamp finer than that grid gets rounded. This shows up with mixed frame rates and with cuts that start off the grid. The encoder never sees the input's own time base, because input_video does not carry it. So I add a time_base field to input_video, and open_video_output has to pass in->time_base.

The obvious fix is to use the input's time base directly. There are three exceptions. First, AVI counts pictures in ticks of its time base, and the muxer fills any empty tick with an empty picture, so for AVI output the per-picture base must stay. That needs a picture_rate_output option, which the caller sets when the muxer is "avi". Second, an input time base with a non-positive num or den is not a real time base, so I fall back to the per-picture one. Third, MPEG-4 part 2 allows at most 65535 ticks a second. I reduce the base first. If the den is still above 65535, I look for the smallest factor k of den, starting at the ceiling of den/65535, that brings it into range, so 1/90000 becomes 1/45000. The search stops before four times that starting value. If none works, I use the frame rate's base again. I keep this separate from encoder_time_base, which still caps the long MPEG-4 step.

A related fix in open_input: for AVI input with H.264 or HEVC, GENPTS should be cleared, because dts there follow decode order and would time B-frames wrongly. Tests should pin the encoder's time base per row: 1/12800 from mp4 and 1/1000 from mkv, 1/25 for AVI outputs, and 1/30000 instead of 1001/30000 where the input's is kept.